Several control statements in `runProgram`, a header helper that spawns a program and collects its standard output, have single-statement bodies with no braces. The same is true in other files of the project. A project-wide rule now says every such body must be braced, so that edits cannot silently slip a statement outside a branch or loop. Bring this helper into line without changing what it does.

Right now `runProgram` builds argv with an unbraced for loop, returns early on a `pipe2` failure with an unbraced if, appends or gives up in the read loop through an unbraced if/else-if chain, and sets `run.status` from `WEXITSTATUS` under an unbraced `WIFEXITED` check. Every one of these bodies is a single statement, so adding braces changes no behaviour. The `errno != EINTR` break, the EINTR retry around `waitpid`, and the `spawned != 0` handling all stay as they are. A reformatter could apply the rule too, but I'm writing the braces by hand so nothing else in the file shifts. The other files taking the same rule (the spawning helper that throws on failure, the TCP stream, the HTTP server) are getting identical brace-only edits.

Nothing is meant to change here, so no new test is needed. The existing tests that run a program and check its captured output and exit status should still pass unchanged. Those checks, plus a clean compile with warnings on, are what I rely on.